The streaming reader has a fast path for decoding event lines: when the global `json` is still the standard module with its standard loads, default decoder and scanner, it calls the C scanner directly instead of going through `json.loads`. That logic is private to the stream code. Converting Chat Completions messages still calls `json.dumps(content, ensure_ascii=False)` through Python for every non-string tool output. I want encoding there to get the same kind of shortcut when `json` is untouched, with text identical to what dumps gives today, and a clean fall back to dumps whenever the module, its dumps or its encoder have been replaced.

Today the stream file holds everything about the standard json module. `capture_standard_json` records the module, `loads`, `_default_decoder`, its `scan_once`, and the type-level `decode` and `raw_decode`, all kept for the life of the process. `standard_scanner` checks on each use that none of them has been swapped and hands back the scanner, or null when the fast path does not apply. `scan_json` then copies what `loads` does around the scanner: it rejects a leading U+FEFF with the BOM message, skips JSON whitespace before and after, maps StopIteration to "Expecting value", reports "Extra data" when the end index falls short of the length, and enters two recursion levels so nesting hits the limit at the same depth as `loads`.

The message converter needs an equivalent for encoding. `tool_output_text` fetches `S.dumps` from the global `json` and vectorcalls it with `C.kw_ensure_ascii`. That means a Python-level dumps call per tool output, with the keyword handling and the encoder setup it brings. The capture-and-verify scheme the reader uses for decoding fits here just as well. It has to live in one place so both sides share the captured module and the interned attribute names, instead of keeping two copies in step.

So I move `StandardJson`, `g_std_json`, the interned-name helpers, `standard_scanner`, `scan_json` and `capture_standard_json` out of the stream file into a shared header. I add to it an encoding entry that takes the global `json` and the content and returns the text, or null when the shortcut does not apply. The stream file includes that header and keeps calling the scanner as before. Module initialisation includes it too, since it does the capture. The declaration of `capture_standard_json` leaves the stream header, where it no longer belongs. I prefer this to a new cache in the converter because every check against a module that may have been changed stays in one spot.

In `tool_output_text` the new call goes before the dumps lookup, and a null result drops through to the existing `PyObject_GetAttr` and vectorcall. That fixes a contract: null must mean "not applicable" with no error pending. If the encoding step fails partway, it must clear what it set, or the fallback would run with an exception already raised. Its checks have to be as strict as the reader's. The global must still be the captured module, `dumps` must still be the captured function, and the default encoder pieces must be unchanged, because a user who patches `json.dumps` expects the patch to be honoured. It must also never introduce an error that dumps would not raise.

Edge cases follow dumps behaviour. Non-ASCII text must come out unescaped, matching `ensure_ascii=False`. Objects that are not serialisable, and circular structures, should surface the same exception dumps raises, most simply by taking the fallback path. Deep nesting should reach the recursion limit at the same depth. For the reader nothing should change, since the functions move as they are, though I still need to check that the `S.loads` and `Ref` helpers they use can be reached from the header.

Tests should pin down that tool output text equals `json.dumps(x, ensure_ascii=False)` for dicts, lists, numbers and non-ASCII strings. A patched `json.dumps`, or a replaced global `json`, must be called instead of the shortcut, and unserialisable content must raise the usual TypeError. On the streaming side the existing checks for BOM, "Extra data", "Expecting value", skipped bad lines and the recursion-depth match should keep passing.